Every operator and function handler takes its operands as owned strings. Mapping a handler over a list therefore copies each element into a separate string before the call, and callers holding only part of a longer text have to copy that part out as well. Handlers should be able to work directly on a slice of an existing text, without reading past its end.

Right now ApplyToElements keeps a std::string named element. For each top-level element it assigns a substring of list into it with element.assign, then passes it to the handler together with other, which arrives as a const std::string&. Since the Handler type takes const std::string& for both operands, there is no way to pass a slice without building a new string. I'm changing Handler to take std::string_view. Every handler declaration and definition has to change with it: arithmetic, bitwise, concatenation, comparison, the trig and log functions, ApplyFunction and ApplyToElements. ApplyFunctionToElements should pass an empty std::string_view instead of constructing a std::string.

Inside ApplyToElements, I'll make element a view into list, taken through a const view of list so the substr calls return views rather than strings. list is owned by value and stays alive until the function returns, so the views remain valid for every handler call. The final slice keeps the existing std::min clamping for short lists.

The risk is in the handlers themselves. Anything that assumed null termination or parsed past the given length would now read neighbouring characters. A test should call each handler family twice, once on plain strings and once on views cut from the middle of a longer text with trailing characters like 9e5 and a stray quote and brace, and require identical results. The cases should cover number parsing, long sums, lists and nested function calls.